Each screen that shows a list of records with Add, Delete and Edit buttons wires those actions up on its own. Every one repeats the double-click and Enter-to-edit handling, the check that a row is selected, saving the fields just typed, and the confirmation before a source with entries is deleted. The copies have started to drift, and every new screen has to do it all again. I want these list screens to share one piece of behaviour for add, edit, delete, Enter and double-click, including the deletion confirmation. Each screen should keep its current behaviour.

Today the 13% income screen wires three lists by hand. The source box goes through sourceBox_.connectActions with add, delete and edit lambdas. The income list and the deduction list each get separate connect calls for their Add, Delete and Edit buttons, plus itemDoubleClicked routed to the edit slot. Enter-to-edit exists only for lvIncomes_: the screen installs itself as an event filter on that list, and eventFilter catches Return and Enter to call editIncome. deleteSource does all its own guarding before the real work. It returns if nothing is selected, calls storeSelected so a withheld tax just typed is kept, and asks sourceDeletionConfirmed when holdsEntries(source()) is true. The investment partnership screen, the source list screen and the business screen repeat nearly the same code with small differences.

The trouble is that the policy lives in every screen rather than in the list. Some screens filter Enter on the source list and some do not. Some store the detail fields before confirming and some have nothing to store. I want one object, kept with the other shared widgets, that owns the buttons, the double-click, the Enter key and the delete sequence: check the selection, store the detail, confirm if the record holds entries, then call the screen's removal. The screen then provides only callbacks: onAdd, onEdit, onRemove, and a holdsEntries predicate where needed. One constructor takes the source box, and another takes a bare tree plus its three buttons, so both kinds of list fit.

I prefer this to growing connectActions on the source box. connectActions covers only the boxed source lists, not the income and deduction trees, and it would still leave the Enter filter and the confirmation in each screen. A base-class eventFilter in ScreenFrame is also a poor fit. It would still need each screen to register which widget maps to which slot, and it couldn't know about confirmation. Keeping the controller parented to the screen keeps its lifetime simple.

Behaviour must not shift. On this screen Enter never edited a source or a deduction, so both controllers get enterEdits = false. The income controller leaves the default, which keeps Enter opening editIncome. The other screens did filter Enter on their source lists, so they keep the default there. The detail list passed to setDetails has to be the MasterDetailList whose selected() and storeSelected() deleteSource used to call. Storing must happen before the confirmation, as it does now, so typed figures are not lost if the user declines. deleteSource shrinks to DocumentChanged plus removeSelected. deleteIncome and deleteDeduction keep their own row handling, and that still needs a look to be sure they cope with no selection.

Other work follows from this. The eventFilter override goes away here and in the source list and partnership screens, so the header declarations must go as well, along with the QKeyEvent includes. The business screen drops its installEventFilter call, so its filter needs a look too. The shared widgets such as Asker, CheckDialogs, EntryFields, FieldEdit, ListActions, MasterDetailList, PayerFields, ScreenWidgets and UiText move under a kit subfolder with the new controller. Every include in every screen has to follow, and the build file probably needs the new paths. sourceDeletionConfirmed is probably still declared in ListActions, and the controller will call it through host.asker().

A test should check these points on this screen. Enter on the income list opens the income editor, and Enter on the source and deduction lists does nothing. Double-click edits in all three lists. Delete with no selection does nothing. Deleting a source with entries asks first, and declining keeps the source along with a withheld tax typed just before. Deleting an empty source removes it without asking. On the source list screen, Enter on the list still edits a source.